Every property-list write waits for two fsyncs, one for the file and one for its folder. Some small plist files, such as sync status and recent items, are rewritten constantly and cost nothing if lost, so those writes stall on disk for no benefit. Callers should be able to opt out of the disk wait while keeping readers from ever seeing a partial file.

Today PropertyList::writeFile hands its XML to fileutil::writeFileAtomically with mode 0600. That function writes to a ".progress" temporary file, fchmods it, fsyncs it, closes it, renames it over the path and then syncs the folder. The rename is what keeps readers from seeing a partial file. The two fsyncs only buy durability across a power failure. For files the agent rewrites all the time, that durability is paid on every write and buys nothing. I want to add a durability choice to writeFileAtomically, defaulting to synced, that skips both the file fsync and syncFolder. PropertyList::writeFile gets a matching defaulted parameter that it passes through. This keeps existing callers unchanged and keeps journals and databases on the synced path. I am not adding a separate unsynced writer, because the temp-file and rename logic should stay in one place.

The header needs to include platform/FileUtil.h for the enum. The documented trade-off is that after a power failure the file may hold the old contents, the new contents or nothing. Callers such as the sync-status tracker and RecentItems can switch to the unsynced mode, but I still need to look at those call sites. Tests should confirm that those callers re-read a file another writer has replaced instead of trusting their in-memory copy. For sync status, a cleared InProcess flag must be set again. For recent items, the other writer's entries must be kept.